Choosing Save on a document whose catalog file has been made read-only should not overwrite that file. Today nothing ensures the save is refused up front. The file may be replaced anyway, its read-only mode lost, or the user left without a clear reason. The wanted behaviour is that the save is refused and an error box says "<path> は読み取り専用のため保存できません。". The file's bytes and permissions stay as they were. The document stays modified under the same path, and saving it elsewhere afterwards still keeps every catalog and thumbnail.

Saving through the controller writes the document to its current path. I need to check exactly how it writes. If it builds a new file and renames it over the old one, that rename probably depends on the directory's permissions rather than the file's. A file the user marked read-only could then be replaced, and it would come back with ordinary permissions. The existing failed-save test covers a write that breaks partway. It says nothing about a target the user deliberately protected.

I would rather refuse before any writing starts than hope the write fails on its own. Relying on the write failing depends on how the save replaces the file, and it gives a generic error instead of naming the real cause. So SaveDocument should check whether the existing path is read-only. If it is, it should show an error-icon message with the exact wording above and return false. It should not touch the file, leave the modified flag set, and keep the path name, so the user can still choose Save As. I still need to see where the prompter's message texts live and add this one alongside them.

Thumbnails are the edge case I worry about. A save that aborts partway might already have moved or released thumbnail data the document holds. Because the refusal comes before the writer runs, that should not happen. The test still needs to prove that a later save to another path keeps them all.

The test first saves normally, then chmods the file to 0444 and adds a second catalog. A Save after that must return false and add exactly one new message box, with that text and MessageIcon::Error. The fixture's save counter must stay the same, showing the save was refused before any writing. The file's bytes must be unchanged and its mode must still be 0444. IsModified must stay true and GetPathName must be unchanged. Finally, saving to copy.hdxc and reopening it must give two catalogs and the same thumbnails as before.